The batch dialog's result list does not put its columns where the layout means them to be. Its tab stops depend on the list's font, so later cells can drift out of place or past the visible width. Each row's tab-separated cells should start at fixed pixel positions inside the 620-pixel list.

Today `BatchDialog` hands `{180, 260}` straight to `LB_SETTABSTOPS`. A list box reads those numbers as dialog units of its own font: a quarter of that font's average character width. The pixel position of each column therefore depends on the font and has no clear tie to the list's 620-pixel width. The history dialog has the same flaw: its 原创度 cell ends up beyond the list's right edge. So I want one shared helper, `set_list_columns`, that takes client x positions in pixels. It measures the list's own font the way the system does, using the extent of the 52 letters halved over 26 and rounded, and converts pixels to dialog units. For the batch list I ask for 360 and 520. Using `GetDialogBaseUnits` instead would measure the system font rather than the list's font, and `MapDialogRect` needs a dialog box, not the form's window.

For edge cases, I clamp the average width to at least 1 so a font that measures zero cannot cause a division by zero. Integer truncation can move a stop by a pixel or so, which is acceptable. The declaration goes in the header with `<initializer_list>`, and the history dialog should switch to the helper too. A test should capture the window and check that the last cell of the first row actually draws dark text in the right-hand part of the list. I'll start with the history dialog and consider the same check for the batch list.